The figures list gives no hint of which figures are already in my collection or how far along each one is. To learn a figure's collection status I have to open something else. I want each panel in the list to show the status at a glance, as a small coloured mark on the thumbnail, with the status text available on hover. A figure that has no status should show nothing. Deleting a figure should also delete its collection record.

Right now the list queries join only producers and genres. Each panel lays out a thumbnail, then name, genre, scale, description and producer. Nothing about collection status is read or drawn. So first I add a left outer join of figure_collection to both ListQuery and FilteredQuery, so figures without a collection row still appear. Then PanelLayout gets a statusMark rect. It is a square of fixed size, set inset inside the thumbnail's top right corner so it sits over the picture rather than taking space from the texts. When the thumbnail is empty because it does not fit, the mark goes at the right end of the scale line, but only if that line is at least as wide as the mark. Painting takes its colour from TFigureCollection::StatusColor and gives the circle a white ring so it shows on any picture. An invalid colour, meaning no status, draws nothing.

PanelToolTip has to return the status over the mark. Q1BeforeDelete must remove the collection row as well as the pictures, inside the same transaction. A test should check three things. A figure without a status keeps its plain thumbnail pixel at the mark's centre. A finished figure shows the status colour there. The mark's tool tip reads "finished", and there is none for the unmarked figure.